Two kinds of bad input are handled poorly by the mesh readers. An MSH file cut off cleanly at a line end inside a section probably reads as a smaller mesh and gives no warning. An MSH file whose section count does not match its records is also not refused. A gzip, xz, bzip2, zstd or zip file saved under a mesh extension (stl, ply, obj, nas, msh, vtu, brep, step) fails as damaged content. This hides the real cause. Each of these should be refused with one clear error. For MSH, the error names the section and line. For compressed files, it names the program and says "decompress it first".

The MSH reader probably walks a section record by record until it meets the closing tag or runs out of lines. When the file stops exactly at a line end, nothing looks broken to it. Whatever was read so far becomes the mesh. The count written at the top of the $Elements section does not seem to be compared with the records actually present. So a count of 99999999 over 648 elements, or 648 declared over 647 held, can get through. Compressed input has its own problem: each format parser meets binary noise and reports whatever its own check trips on. That message points the user at corruption rather than compression.

For MSH, I want two separate checks. Reaching end of file before a section's closing tag should give "The MSH file ends inside its $Nodes section." (or $Elements). Reaching the closing tag with a different record count should say "Line N of the MSH file: the $Elements section declares X elements but holds Y." The line named is the section's end, because that is where the mismatch becomes known. So with one element line taken out, the reported line drops from 1032 to 1031. For compressed input, I'd rather check the leading magic bytes once, in the common path before any format parser runs, than teach eight parsers the same thing. The signatures are gzip, xz, bzip2's "BZh91AY&SY"-style header, zstd and the zip local header. The message should contain "compressed with <program>; decompress it first". Sniffing only the start keeps it cheap. It also avoids false hits, since a real mesh file will not begin with these bytes. Zip is the one to watch, because some containers start with "PK". None of the formats here do, though.

Edge cases: a cut right before $EndNodes is different from one deep inside $Elements, and both must name the right section. A declared count larger than what is held must not make the reader try to allocate or wait for that many. Each case must yield exactly one error, not a cascade of follow-on complaints. The MSH reader also needs to track line numbers through to the section end.

The tests should pin exact message text and a single error for the MSH cases. They are built from hex_transfinite.msh by truncating it and by rewriting or dropping element lines. For compression, one test writes a signature followed by 300 filler bytes under every extension, cycling through the signatures. It checks that the file is not read, that there is one error, and that the program name appears.